Read-only archive commands currently create an archive when none exists. Pointing them at a wrong path leaves behind an empty SQLite file, its folder and tables. Such a command should instead fail with a clear "there is no archive" error and create nothing, while commands that write keep creating the archive on first use.

Today OpenCommandLineArchive takes the database URL or the settings file and opens the archive with its schema brought up to date. The core OpenArchive underneath always creates the SQLite folder and file and runs Migrate. A read such as a query or an audit against a mistyped path therefore quietly makes an empty archive and reports nothing found. The core is gaining an OpenMode with Create and Existing. With Existing it refuses a missing file or a database whose schema version is 0. The command-line helper has to pass that choice through, so I add an archive::OpenMode parameter that defaults to Create. Existing callers and the import path keep their behaviour unchanged. That means the header includes ArchiveLocation.h for the enum.

A separate boolean would duplicate the core's vocabulary, so I reuse the enum instead. The doc comment should say that read-only commands pass Existing. The missing-archive case sets `error` but leaves `usageError` false, so it should probably exit 1, not 2. I still need to check the implementation and switch each read-only command to Existing. Tests should pin down two things. A read-only command on a missing SQLite path fails with exit 1 and leaves no file or folder behind. A read-only command on an existing empty database fails with the "nothing was imported" message.